After an order taken in fitting mode is finished, starting a new order with "Comanda Noua" has to give a plain order. The fitting switch, the frame-type choice and the side buttons must not carry over ticked or selected from the last order. Until a shop is chosen, the switch must be off and cannot be ticked. Once a shop is picked, the user must be able to add an ordinary line with a quantity and no side, with no warnings. Nothing checks this reset today, so a carried-over fitting state could slip through unnoticed.

The order-lines form (Form3) is reused from one order to the next rather than built fresh. Its existing tests cover fitting mode within a single order: ticking CheckBox1 makes a line take a side from RadioButton1 or RadioButton2. They do not cover what the form looks like when it is shown again for the next order. Widgets on a reused form keep their state unless something resets them when a new order starts. So the checked box, the ComboBox1 index, the Edit1 text and the enabled state of the side buttons could all survive. The next order would then open in fitting mode, with a state that leaves its normal lines unreachable. The reset on reopening probably needs a look and possibly a fix.

I want a test that drives the real path rather than calling a reset helper, because a helper can be right while the show path skips it. The test ticks the switch, picks frame type index 2 and adds "20011" with RadioButton1. It then finishes with Button5, presses Form1's Button1, waits for the download and checks that Form3 is shown again.

Before a shop is chosen, the test pins these points: CheckBox1 is unchecked and disabled, ComboBox1 is at -1, and Edit1 is empty. ComboBox1, Label5, Edit1 and both radio buttons are disabled, and each failure names the widget. After ComboEdit1's SetItemIndex(0), the switch becomes enabled but stays unticked, and Edit1 is enabled. Adding "20013" with quantity 4 then gives exactly kNoSideLine and opens no messages. That last step catches a leftover hidden fitting state that the checkbox alone would not reveal.